During modem bring-up, a step that fails because the SIM is waiting for its PIN should make the bring-up tell the operator that the SIM needs its PIN from configuration/pin.txt. Today that hint depends on a file-level variable that any call to the set-up steps overwrites, including calls made outside a bring-up. The hint should depend only on the reply the failing step of the current bring-up actually judged. The steps should behave exactly as before for every other caller, and the messages they log should not change.

At present, pre_at, select_storage and query_operator each read one reply line, then store it in the anonymous-namespace string g_last_reply before deciding whether it means success. init_modem clears that string at the start. Its local fail lambda asks sim_pin_required(g_last_reply), and if the answer is yes it logs the extra "unlock_sim0 the SIM needs its PIN" line. So the three helpers write shared state as a side effect for one consumer's sake, even though they are also declared for outside callers. Any call to them from elsewhere rewrites the global, and nothing ties its contents to the bring-up that reads it.

The cleaner way is to pass the data explicitly. I give each of the three helpers a trailing std::string* reply parameter. When the pointer is non-null, the helper copies the judged line into it at the same point where it used to assign the global. In the header the pointer defaults to nullptr, and pre_at keeps its reply_timeout_ms default of 0. Existing callers elsewhere therefore compile and behave as before, and because the default is nullptr they skip the copy. I also add a short note in the header saying what the new parameter is for. I considered returning a struct with the reply from each helper, but that would touch every call site and alter signatures other code relies on. An out-pointer is the smallest change that removes the global.

init_modem then keeps its own local std::string last, declared where the clear() used to be and therefore empty from the start, and passes &last to each step. pre_at calls that relied on the default timeout now spell out 0 explicitly so they can reach the fourth argument. The AT+COPS=0 step keeps kOperatorTimeoutMs. The fail lambda captures by reference and checks sim_pin_required(last), so it sees whatever the last step to run wrote.

There are edge cases where a step fails before it reads anything. A failed WriteChars in pre_at or query_operator returns before the copy, so last keeps the previous step's reply. That is the same behaviour the global had, and a previous reply was necessarily "OK" or at least accepted, so no false PIN hint results. In select_storage the copy happens after read_chars whether or not the read succeeded, which matches the old assignment placement exactly. A failed read there stores whatever line holds, probably empty. Failures in the earlier steps of init_modem, such as unlock_sim and echo handling, go through the lambda with last still empty, and that was true before too.

The remaining edits in this batch are unrelated platform cleanups. On POSIX, the no-op stop_finished goes away. The Windows JournalConsole and stdout_is_journal stubs go away, and the declarations become conditional on _WIN32, with main choosing the console under #ifdef. The callers of pre_at, select_storage and query_operator outside init_modem still need a look to confirm that none of them read g_last_reply directly. Once the global is deleted, any such use would fail to compile.

Tests should establish four things. A scripted modem that answers one init step with a SIM-PIN reply produces both the step's failure line and the unlock_sim0 line. Some other failure reply produces only the step's line. Calling pre_at with a reply pointer fills it with the exact line, both on OK and on failure. Calling the helpers without a pointer leaves their logged output byte-for-byte unchanged.